XY plots draw their curves, and that is all they do. Show all and y auto-scale ignore the curves' data. Clicking a curve cannot capture it or start a drag. Dragging cannot shift or stretch a curve, or move a marker's option. Every curve is drawn as a plain polyline, so it loses its own width, style, dots and selected look. Vertical markers should not affect the view's scaling.

Today plot_xy_3 overrides only update and draw. draw converts to counts per second inline and hands the points to surface.polyline. The view gets no extents from the plot and no press or drag handling. Once the base plot_3 offers virtual x_extent, y_extent, press and drag, I override them in plot_xy_3. I also add display_time, a single helper that gives count_time() or 1. draw, y_extent and press all scale y through it, and drag probably does too. y_extent multiplies lo and hi into the curve's own units and divides the result back. A missing curve, or one with no points, must add nothing to the extent.

Markers span the whole view, so they must not take part in scaling. I give them is_marker, and counts_in_extent depends on it, as a separate virtual so subclasses can switch it off at run time. draws_lines picks dots over lines in the curve_look.

Tests should pin down that a counts-per-second view gets y extents divided by the count time. They should check that a marker leaves the extents unchanged. A press on a curve with fewer than two points is ignored. In capture mode a hit is consumed. In x or y mode it adds a candidate without taking the press.